In the person list's right-click menu, the report items are appended after the sort submenu. That pushes the sort submenu into the middle of the popup. The sort submenu should stay the last entry, with the report items placed before it, so the menu keeps its familiar layout.

Today addPopupItems builds each extra entry with menu->addAction, which always appends to the end of the menu. For most popups that is fine. In the person list popup, named "PMSchu1", the existing items already end with a submenu whose menu is named "Bcheranzahl1", the sort submenu. The appended report entries therefore end up below it. I want to keep the simple lambda and change only where it puts items. Before adding anything, I look for the action whose submenu is "Bcheranzahl1". I then create each QAction with the menu as parent and use insertAction with that action as the anchor. When no anchor is found, or for any other menu, the anchor is null, and insertAction then appends, so those menus behave exactly as before. This is cleaner than re-adding the submenu at the end afterwards.

A test should check that the last action of "PMSchu1" is still the submenu "Bcheranzahl1". It should also check that the report action (for example "SLK") is still present in the menu.